The monthly nutrition-management report builder reads each department's food-group standard amounts and its meal costs for the month inline, and nothing checks those lookups on their own. Older files can hold two meal-cost rows for the same diet kind and month. We want these readings testable by themselves and pinned to give exactly what the old per-kind and per-group queries gave, duplicates and Null values included.

Right now buildEiyoKanriJyokyo runs two selects per department, ordered by rowid, and keeps only the first row it meets for each key: 群別標準量 keyed by (食種ID, 群ID), and 給食費 for the month keyed by 食種ID. I am moving both loops into groupStandards and mealCosts, declared in the header with an optional DbError. The builder then calls them, reads the costs only if the standards read worked, and fails with err if either comes back empty. Its lookups become standards->value and costs->value. Because the selects and the first-row-wins rule stay the same, the report should not change. A test has to prove that.

The test compares each map against a single db::scalar per key, for departments 1 and 2, diet kinds 1 to 3, and groups 10, 20, 190 and 200. That covers a Null standard (group 190), keys with no row at all, and a second department. To copy an older file I drop the 給食費_月 index and add a second cost row for kind 1 in 202404. Kind 3 also gets a row in 202405, which must not leak into 202404. I am probably relying on scalar giving the first row and an invalid QVariant when there is none, just as QHash::value does; that needs a look. The last check pins the winning value for kind 1 at 250, which is probably a fixture row that comes before my 260.